Two console benches that use the same name and run at the same time both build their application folder at the same path under the temporary folder. Each one wipes the other's folder and database, so the runs interfere. Each running bench should get its own folder.

Today BenchHome builds its folder as temp_directory_path() / name. It then calls remove_all on that path and prepares a fresh store with controller 1 on channel 1. If two processes run the same bench at once, for example parallel invocations of the fault campaign, they resolve to the same directory. One process deletes the folder and database the other is using. The campaign is growing to kill tarvel-cli uploads with SIGKILL and to have another program lock the database. Concurrent runs sharing a folder would mix those effects into the counts.

The simplest fix is to add the process id to the folder name, taken from getpid() in <unistd.h>. Deleting the old folder still makes sense, since a leftover from a dead process with the same pid is stale. I am keeping the name prefix so folders stay recognisable. Folders from earlier runs are no longer reused or cleaned up, so they probably pile up in the temporary folder. To test it, two concurrent runs of one bench should each keep their own database intact.